Writing a listing currently stages its new contents in two different ways. On Linux it uses a file without a name, with fallbacks for file systems that reject that; everywhere else it uses a short named staging file. Stale staging files are swept only on some paths through target lookup. The two ways behave differently and are hard to test together. I want one way on every platform: always a named staging file, with leftovers swept reliably. Target lookup and its failure messages should read plainly, while reporting the same outcomes as today.

Today `ListingTarget::Find` opens the target's folder and turns the error into one of three messages: the folder does not exist, it is not a folder, or it cannot be examined. It refuses a folder target and then a non-ordinary file as separate checks. For a target that must be rewritten in place, it opens the state folder and sweeps stale staging there. It sweeps the target's own folder only when there was no `folderError`. Those conditional sweeps exist because a staging file was sometimes unnamed, and that variant is what I am removing. `CreateNew` will require a name, `StagingFile::Create` will start straight with a generated name, and `TakeName` will be a plain rename. Once every staging file has a name in its folder, a dead run can leave one behind in either folder, so sweeping should not depend on which branch ran.

So both `folder_.RemoveStaleStaging()` and `stateFolder_.RemoveStaleStaging()` will run unconditionally at the end of `Find`. The state folder is only opened when `inPlace_` is set. The folder may also have been usable but unwritable (`folderError`). My expectation is that sweeping an unopened folder, or one no run could create a file in, finds nothing and does nothing. That expectation still needs a look in `RemoveStaleStaging` and the `Folder` listing code on both platforms. I would rather confirm it than keep the branches. Opening the state folder becomes one condition: it is opened only when `inPlace_` is set, and its failure keeps the "its old listing cannot be kept" prefix.

The folder-open messages collapse into one expression over the three error cases, computing `QuotedFileName(folder)` once, and the texts stay word for word. The folder check moves inside `facts.exists && !facts.ordinary`, choosing between "it is a folder, not a file." and "it is not an ordinary file." This relies on a folder never being reported as ordinary. `FactsOf` should be checked for that on both platforms, because otherwise a folder target would slip through. `ListingKey` drops the hand-written FNV-1a loop for `std::hash<std::string>` over `FullName(name)`. That adds the `<functional>` include.

The `ListingKey` change needs care. The old comment promised a number every run makes the same. `std::hash` is the same within one run of the program, but the standard does not promise it stays the same across runs, builds or library versions. Before settling on it, I need to check where the key is used. If state from one run must be found by another, the FNV-1a loop should stay.

Tests should cover each folder-open outcome with its exact message: a missing folder, a file in its place, and an unreadable one. They should also cover a folder target, a special file, and a read-only file. A stale `.vlt…tmp` file should be removed from the target's folder, and from the state folder for a target with several names. An in-place target whose state folder cannot be opened should still fail with the "cannot be kept" message. The last check is that `ListingKey` returns the same value for the same name within a run.